Without AVX2, the multi-matrix eigen-solvers still run their four-wide lane kernels. Those kernels are built for the baseline instruction set, where the vectors are split across 128-bit registers and run several times slower than solving the matrices one at a time. On such machines, ch_lanes and the other lane entry points should give the same bits at scalar speed.

Today ch_lanes sends counts of 1 to kChLanes with orders 2 to kMaxLaneOrder into the lane code, which goes through run_kernel. run_kernel picks the AVX2 clone if common::avx2_lanes() holds. Otherwise it runs Kernel<BaselineOps>, where square roots and the any-lane test are done on two 128-bit halves. That baseline path gives correct bits but costs more than the scalar code. I'm dropping BaselineOps and giving lane_ops.h an available() check instead. Keeping a slower baseline kernel makes no sense when the one-matrix ch(kEdition1983, …) already returns the same bits.

In ch_lanes I fold !lanes::available() into the existing test that handles orders out of range. Both cases then loop over ch per matrix and fill status[m]. The count bounds check still runs first. tql2_lanes, route_h4_lanes and ql_estimates4_lanes need the same guard, and their header comments should say so. The lane tests should compare each lane against the matrix solved alone, both in AVX2 lanes and on the fallback, including the iteration limit and non-finite inputs.